The test host tells a player who logs in mid-game the sales countdown as it stood, and not how long it is until the next game really starts. Such a player is also moved onto the game channel at once when they should wait. The player count it reports is one too high. The host should give a true wait, keep late arrivals waiting until the next sales, and count only the connected game channels.

Right now the login reply puts secondsToStart_ in field 5. That value is only meaningful during sales. While running_ is true the remaining time is the rest of the game plus the next sales. Tick() works out the game's length inline: GameSeconds when it is set, and otherwise a formula built on kRevealSeconds, the clamped smaller of BingoIndex and EndIndex, and kAfterBingoSeconds. I want to pull that formula out into GameLength() so Tick() and a new SecondsToNextGame() use the same number. SecondsToNextGame() returns max(0, GameLength() - gameTicks_) + SalesSeconds while running, and secondsToStart_ otherwise. The max stops it going negative on the tick where the game ends. Copying the formula into ReplyTo would let the two copies drift apart. The player field '3' in both GameStartLine and StatusLine adds 1 to gameClients_.size(), which counts a player who isn't connected. I'll drop the +1 in both places.

The waiting channel also has to keep sending PPLACKWAT while running_ is true, so a mid-game player isn't moved over early. WaitingChannelMovesThePlayerToTheGame then needs a long sales period so no game starts during it. The new defaults make games shorter and sales longer, so the existing 45/50 assertions have to change. Tests should check these: a login one second into a 10-second game with 3-second sales reports 12. The waiting channel sends only PPLACKWAT until the game ends, then sends PPLACKBUY1. The player count goes 0, 1, 2 as game channels connect.